Double-clicking a row in the results grid of the TvuzOduver screen runs the row's open action twice. This can open the same record twice or repeat side effects. A double click, like pressing Enter, should run the action exactly once.

Right now buildUi connects both QTableView::doubleClicked and QTableView::activated on m_grid to DBGrid1DblClick. A mouse double click emits doubleClicked. On most platforms and styles it also emits activated, so the handler fires twice for one gesture. The Enter key only emits activated, which is why the activated connection exists at all. The fix is to drop the doubleClicked connection and keep activated. That one path covers both the double click and the keyboard. I'll leave a short comment so nobody re-adds the "missing" double-click hookup.

Keeping doubleClicked and dropping activated would lose Enter support, so that's the wrong half to remove. One caveat: on some styles activated fires on a single click (the SH_ItemView_ActivateItemOnSingleClick hint). That behaviour was already there through the existing connection, so this change doesn't introduce it. A test should check that one double click on a row calls DBGrid1DblClick exactly once, and that pressing Enter on the current row still calls it once.